When a gzip log is read through the prefetcher, every chunk is copied from the prefetch buffer into the splitter's buffer before splitting. That copy is wasted work on the hot path. The splitter should split each chunk where it was read, with output unchanged, including at chunk seams and with very long lines.

Today TChunkPrefetcher::Read waits for the slot, rethrows a stored error, memcpys Result.Count bytes into the caller's buffer, marks the slot empty, notifies, and flips FNextToRead. ProcessInput calls MakeRoom and reads each chunk just after the carried unfinished line, so the carry stays contiguous. I want to lend the slot instead. Next returns a pointer and the result, and Release hands the slot back. For the carried line to sit in front of the chunk without copying the chunk, each slot reserves Headroom free bytes before its data. The constructor grows the slots by Headroom, and Produce reads into Data() + Headroom.

In ProcessInput, when RLength fits in Headroom, I copy only the carry in front and split in place. A longer line falls back to MakeRoom plus a copy of the chunk. That keeps the reserve small and still handles lines longer than a chunk. The leftover must be saved to Buffer before Release, because the reader may overwrite the slot. The test should mix short lines with lines just under and over 65536 bytes and lines longer than a chunk.